The store benchmark's "load" mode times too much. Each repeat measures building the AddressBook, running LoadLists, and then destroying the book and its lists. As a result, the load figure includes the cost of freeing a million entries, not just loading them. The load number should report only the time spent in LoadLists, so that changes to how entries are stored in memory are compared fairly.

Today bestSeconds starts a QElapsedTimer, calls the lambda, and takes the elapsed time, keeping the best of the repeats. For load, the lambda makes a book with bookIn(dir) and calls LoadLists. The book is a local of the lambda, so its destructor runs before the timer is read. That means every list teardown is counted as load time. This matters now because the list storage is changing from one QByteArray per entry to a few shared blocks plus a slot index. Freeing costs differ a lot between those two layouts, so a load figure that includes teardown would blur the comparison I want. Save and export are not affected in the same way, because their book lives outside the timed lambda. Still, they should go through the same mechanism.

Moving the timer inside the load lambda cannot be done while bestSeconds owns the timer. So I am having the run callback return the seconds it measured itself, and bestSeconds only keeps the minimum. A small helper, secondsOf, times a void callable. Load wraps only LoadLists in it and leaves bookIn and the destructor outside. Save and export wrap SaveLists and ExportMemberList unchanged. The usage message and the memory mode need no change here. A quick check should confirm that load times drop by roughly the teardown cost, and that save and export numbers stay comparable to before.